This test file, which drives the main window offscreen through a pseudo-terminal and real files, does not match the layout the project's formatter produces. The include order is off: the POSIX headers `<pty.h>` and `<unistd.h>` sit among the standard headers. Several long expressions and lambdas are also wrapped differently from the formatter's output. Bring the file in line with the formatter so format checks pass and later edits show no unrelated churn. Test behaviour must stay exactly the same.

The fixture currently includes `<pty.h>` and `<unistd.h>` mixed in alphabetically with the C++ standard headers such as `<filesystem>` and `<sstream>`. The formatter's include grouping probably puts those C-style system headers in a block of their own, near the top alongside gtest and before the Qt headers. A few statements also break where the formatter would not. In `writeIni`, the `"[Params]\r\n"` chunk sits on one line with the rest of the stream, and the wrap lands just after the ternary. In `open`, the clock lambda returning `TimeOfDay{9, 5, 7}` is written on one line inside the braced `FormMainServices` initializer. In `waitFor`, the lambda is passed inline to `QTest::qWaitFor`, and the `5000` timeout hangs off its closing brace. I'm reformatting these to what the formatter emits rather than picking my own style, because hand-tuned wrapping would just get rewritten on the next format run.

None of this changes semantics. The INI text written, the fixed time of day, the no-op callback and the 5000 ms wait timeout all stay identical. Moving the includes doesn't matter because `<pty.h>` and `<unistd.h>` don't depend on the headers that were around them. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should report no differences. Other test files probably need the same pass, and that still needs a look.